Index scans currently find out whether a stored key column holds its whole value only by copying that column into a record, and that copy happens for every column of every entry. The scan should be able to ask this without copying, so it decodes only the columns it needs and can keep values that repeat from the previous entry.

CopyStoredColumn does three things in one call: it handles the null byte, decides whether the kept bytes are the whole value, and copies them into the record. The second step is the one the index scan needs on its own. The scan wants to know, before it decodes anything, which key columns are whole. It can then skip columns whose value equals the previous entry's and was already taken from the key, and decide whether the record must be read. Today it copies every column just to get that answer. I am moving the check into its own const method and having CopyStoredColumn call it, so both paths use one rule.

The rule itself stays the same. A null column, or one where Kept is at least MemSize, is whole. Otherwise the value is whole only if a terminator appears within the kept bytes. For narrow storage that means a zero byte. For wide storage it means a zero pair at an even offset. I am checking this with memchr or a direct loop instead of building Narrow/Wide views and comparing their sizes. Tests should cover the following. A value exactly filling Kept must count as not whole. A shorter value must count as whole. For wide storage, a zero byte that straddles two characters must not count as a terminator.